Tests that need a trimmed resource pack each repeat the same setup. They make a packs folder under the test directory, copy the built 240x320 pack into it without some entries, and point the module folder at it. This boilerplate is noisy and easy to get slightly wrong. The wanted outcome is one call on the test fixture that does all of it, with an empty list meaning an unchanged copy of the pack.

The header now declares a free function, CopyPackWithout, that takes a source pack, a destination and a list of entry names to leave out. Every caller builds the same paths around it. It creates dir / "packs", copies from PACK_FOLDER's 240x320.dll into that folder under the same name, and then calls SetModuleFolder. One fallback test does a plain fs::copy_file in the same way. The title and main-window tests repeat this four times. Since the copy always goes into the test's own dir, the helper belongs on ProgramTest, where dir is a member. It can then hide the paths and the module-folder switch completely. I am replacing the free function with a member, UsePackWithout, and not keeping both, because the free form is probably used only by these tests. I still need to check that no other file calls it.

An empty list has to produce an unchanged copy, so the fallback test can use it for the "only 240x320 exists" case. The test that first runs with an empty packs folder and later adds the trimmed pack calls the helper after setting up the folder itself. So the helper must accept a folder that already exists and have create_directories tolerate that. The existing assertions are the check: the missing-picture, missing-menu-bar and missing-layout cases must behave as they did before.